The button handling in X11WindowSystem::TakeButton is hard to read. An unbraced `if` whose body wraps onto a second line sits next to a separate one-line `if`, which is a style and lint problem. It also suggests a double click and a click could both be queued. The logic should read as one clear, mutually exclusive choice, with no change in behaviour.

Right now TakeButton gets a single ClickAction from primary_, using Press for button-press events and Release otherwise. It then tests that value with two separate `if` statements: one pushes a DoubleClick HandlerCall onto calls_, the other pushes a Click. Because action holds exactly one enum value, at most one of the two can fire already. The problem is readability and consistency, not correctness. The first `if` is unbraced but its body wraps onto a second line, which invites mistakes when someone edits it later. The second `if` sits on one line in a different style.

I am going to turn this into one braced if / else-if chain, so the exclusivity is visible and both branches look the same. A switch over ClickAction is another option. But with only two interesting values out of the enum, it would need a default or empty cases and would add noise. Any other ClickAction value still queues nothing. A test should pin down that a double click queues exactly one DoubleClick call and no Click, and that a plain click queues exactly one Click.